In the editor window, the Edit and View menus and the row button's pop-up menu do nothing yet. The items are there: delete course, insert before or after, flip bearing, change line/curve, restore all to north, size picture, mini window and refresh. Choosing them has no effect. They should work the way users expect. Edit items act on the current row and are enabled only when they make sense. Pop-up items act on the row the pop-up was opened on, even if focus moves away from that row. Without working menus, editing a parcel means retyping courses by hand.

Today the Report menu is the only one of these menus whose handlers are wired. SetReportOpener assigns the OnClick lambdas for mnuReport and its three items directly, so the opener and the menu wiring are tangled together. WireEvents calls WireFileMenus, but nothing connects the Edit, View or pop-up items. ShowRowMenu focuses the row's button and then calls PopupMenu. It leaves no record of which row the menu belongs to, so any item handler would have to fall back on CurrentRow.

Relying on CurrentRow is the bug I want to avoid. If a direction box is left invalid, it takes the focus back when the row button is focused, and CurrentRow goes with it. So I record the row in popupRow_ for as long as the pop-up is open. A small guard in ShowRowMenu resets it to courseLimit_ when it goes out of scope, even if PopupMenu exits early. After the menu closes, the pop-up items act on no row. The constructor also sets popupRow_ to courseLimit_, so nothing is treated as open before the first pop-up. ValidRow(row) checks 0 <= row < courseLimit_, and every item handler uses it, so out-of-range rows become no-ops.

For reports, I make SetReportOpener just store the function in openReport_, and move the "keep the editor's place" step into mnuReport_Click. All handlers can then be wired in one place, WireEditMenus, called from WireEvents after WireFileMenus. This matches the existing handler style instead of lambdas spread across setters. FlipBearing and InsertAfter become shared helpers, so the Edit and pop-up versions behave the same. InsertAfter refuses on the last row when the maximum is reached. FlipBearing does nothing for an empty box and marks the parcel as reversed by hand. mnuNorthing_Click turns every complete course from row 0 onward to point north. A bearing must start with N; an azimuth must lie from 270 through 89 degrees.

Tests should pin down several cases. A pop-up item acts on the opened row even after focus has bounced to another row. PopupRow() returns CourseLimit once the menu closes. Edit items do nothing without a current row. The Report menu still saves Top and Left when opened, and its items call the opener only once one has been set. Northing should handle the 270 and 89 degree boundaries and skip incomplete rows. The line/curve item's caption should follow the current row's kind.